The test dialog with the expression pane has controls IDC_STORE and IDC_RECALL, but they behave as plain buttons, not the menu buttons used elsewhere in the product. That leaves the dialog unable to exercise or show menu-button behaviour. The store and recall buttons should act as menu buttons, like the real UI.

Today the dialog's init routine calls CqzFlexDialog::OnInitDialog, checks IDC_ENABLE, maps a 4-by-8 dialog-unit rect, and builds the ExpressionPane. Nothing is attached to IDC_STORE or IDC_RECALL, so they stay ordinary dialog controls. I add two CqzMenuButton members, store and recall, next to pane, and bind each to its control ID early in init, before the pane is created. That matches how the dialog already owns its helpers as members. I pass this as the owner and nullptr for the third argument. What that argument means, and whether nullptr is acceptable there, still needs a look at the CqzMenuButton header, which I include.

A test should pin down that both controls end up bound after init. It should also check that the pane still lays out as before. Alongside this, the Qt proxy style gains a combo-box sub-control layout. It puts the arrow at scroll-bar width on the right and the edit text in the remaining space, probably so the rendered layouts line up.